The offscreen scene benchmark no longer builds after the shared code was reorganised. The offscreen GL header has moved, and the asset-loading and scene-initialisation entry points have been renamed. The benchmark needs to compile and keep drawing the sample map offscreen at 1024 x 768 as before.

SceneBench's setup currently includes "platform/offscreen_gl.h", loads models with loadAssetSet(assets) and initialises the scene with initScene(shared, assets, "data/quillmark.map"). The refactor elsewhere moves the offscreen header under platform/offscreen/ and renames the overload that fills a given AssetSet to loadAssetSetInto. That function now drops the probe parameter and asks shellHooks.probeModelFile instead. The shared-state initialiser becomes initSceneState, which frees the plain initScene() name for the process-wide wrapper. Because initScene() now takes no arguments, the old three-argument call would not resolve to anything.

The fix is mechanical, and the snapshot renderer already has the same edits: update the include path and the two call names. The benchmark never passed a probe, so behaviour stays the same as long as shellHooks.probeModelFile defaults to probeModelFile. That default still needs a check. The error messages and the resize call stay as they are. Building the benchmark and running it once against a game directory is enough to confirm it.